Several test files each carry their own private helper that reads a whole file into a string in binary mode. The helper is named ReadBytes in some files, ReadText in one and ReadFile in another, but every copy does the same thing. The duplication makes the tests harder to read and to keep consistent, and any fix to one copy would have to be repeated in all of them. I want one shared file-reading helper that every test calls under a single name, so the copies go away.

Right now the kvtool command tests call ReadBytes, which comes from the process-running test header. That header defines ReadBytes inline, and it only needs the helper itself to fill result.err from "stderr.txt". The golden-file and save/load test file has its own anonymous-namespace ReadBytes. The run-log test has ReadText. A UI test file defines ReadFile. All four open the file with std::ios::binary and stream rdbuf() into an ostringstream, so their behaviour is identical. The only real differences are the name and the parameter type.

I'll move the helper into one support header, support/read_file.h, next to support/temp_dir.h, and keep ReadFile as the single name, since one copy already uses it. Each file that had its own copy then includes that header and drops the local definition, plus the sstream (and, in the process header, filesystem and fstream) includes that existed only for the helper. A file that still uses std::ofstream or std::filesystem keeps those includes. Another option is to have everything include the process header and reuse its ReadBytes. I'm not doing that, because tests with no child process would then pull in sys/wait.h and popen machinery they don't need.

The shared helper should take a std::filesystem::path. Callers pass std::string, string literals and path concatenations, and all of those convert implicitly. It must keep binary mode, because the .KV1 comparisons depend on exact bytes. It must also keep returning an empty string for a missing file, since the run-log and advance tests read files that may not exist. No new test is needed. What matters is that the existing golden, round-trip and log assertions still pass with the same expected text.